The panel layout and the parameter catalogue each keep their own idea of where a parameter goes. The layout hard-codes index ranges per tab, a hand-written row/column table for the "GSSB/TTC/ Temps" tab and a separate list of hidden parameters. The catalogue already records each parameter's tab, so the two can drift apart silently. Placement should come from the catalogue alone, with every on-screen position unchanged. Hidden parameters should also be called hidden rather than "none", because they exist on the window but are never shown.

Today `PlacementOf` works things out from the index on its own. It first scans `kHidden` (163, 170, 171, 172). Then it maps three index ranges onto grids through `OnGrid`: 0–27 and 127–157 go to the OBC/ADCS tab, with tops 420 and 3120, and 28–92 go to EPS at 480. Anything left is looked up in `kGssbRows`, which spells out each row's top and the index in each of its three columns. That table exists because the GSSB tab doesn't fill left to right: 96 stands in column 1 and 97 in column 0, rows end early, and some indices are skipped. Meanwhile the catalogue's `TabsAndFormats` test checks the same tab ranges from the catalogue's side. That makes two sources of truth, and nothing ties them together.

I'll have `PlacementOf` read tab, column and row from `Parameter(index)`. Column lefts still come from `kColumnLefts`. The only thing the layout needs to own is how a row number becomes a top in twips. Each tab's grid is a run of sections, rows `kRowPitch` apart, with a gap before the next section. So a small `kSections` table, holding tab, first row and top, replaces the three magic tops and the GSSB table's explicit tops. `RowTop` takes the last section of the tab whose first row is not after the wanted row, which relies on each tab's sections being listed in ascending order. I could keep the per-range `OnGrid` arithmetic and just add the GSSB columns to the catalogue, but that still leaves the index ranges duplicated. Moving everything to per-parameter row and column removes them outright, and it also gives the swapped GSSB columns an obvious home.

Hidden parameters no longer need their own list. The catalogue marks them with `Tab::kHidden`, and each one's top is `kHiddenFirstTop` plus one pitch for every hidden parameter with a lower index. That reproduces the old stacking order, because the old list was already ascending. The count is a linear scan, but it only runs once per hidden parameter at construction, so that is fine. The old fallback for an index matching nothing, which placed it at the first hidden slot, goes away. What `Parameter` does with an out-of-range index still needs a look. The section tops have to match the old numbers. For example, 157 must still land at 5520: it sits at row 20 of OBC/ADCS, ten rows into the section that starts at row 10 with top 3120. Likewise 27 sits alone at row 9 with top 2580, and the GSSB section break is at row 12 with top 3600.

Beyond this file, the catalogue's parameter info needs `tab`, `column` and `row` filled in for every parameter. `Tab::kNone` becomes `kHidden` in the enum, the `ParameterPlacement` comments, `ParameterPanel`'s switch and its hide logic, and the catalogue test's default tab. The catalogue tests also move to `Parameter(i).type` and `GroupRangeOf`, replacing the raw `kGroupRanges` indexing, and the decoder test helper does the same.

For tests, the core suite should pin down the exact placements that the GUI test used to list. That means the first and last of each section, 96 and 97 swapped, 166 ending a temperature row, and the hidden stack at 12960 with successive tops. The main-window test can then loop over every parameter and check that each selector's parent, position and value/unit offsets agree with `PlacementOf`. Hidden parameters are checked against the window rather than a tab, without subtracting the tab row.